Several of the rendering benchmarks each carry their own private copy of the same scene helpers. These are the game-font loader, the recursive widget draw and update walks, and the builder for a one-location level with a background and twenty sprites. The puzzle benchmarks' scene and the shell-screens panel scene have near-identical copies, and the menu has a third variant of the draw walk. The copies can drift apart, and a fix made in one is easily missed in the others. I want these benchmarks to share one definition of each helper, with the scenes they build and draw staying the same.

Today this puzzle scene code defines its own inline GameFontPath and GameFont. GameFont installs the image and descriptor file loaders, builds an ImageFont from the game's fonts directory under XE_SOURCE_DIR, and returns null when the font's shared data did not load. The file also has inline DrawWidgetTree and UpdateWidgetTree. The draw walk clips to the widget when mClip is set, draws it inside a GraphicsStateScope, then recurses into the visible children through a translated copy of the Graphics. The update walk calls Update and UpdateF(1) down the tree. PuzzleScene has a private BuildLevel. It makes an XeLevelPlayData over mHost at kDestW by kDestH, with one stage "Bench" and one location "L0". The location holds 21 objects: id 1 is the "BG" background drawn by DrawSimpleBg at z -1, and the rest are "SPRITE" objects drawn by DrawSimpleMulti at positions spread by (id*97)%900 and (id*53)%650. BuildLevel then sets the unique id to 22 and current level 0, fills mLevelObjs, and puts the level into kStatePlay.

The shell-screens benchmark has the same GameFont, the same clipping DrawWidgetTree, the same UpdateWidgetTree, and a BuildLevel that differs only in using the unqualified kDestW and kDestH. The duplication is plain. I plan to move these helpers into a shared benchscene header and have both files use it. Each file gets using-declarations for DrawWidgetTree, GameFont and UpdateWidgetTree, so that existing unqualified calls, including those in the puzzle files that include this one, keep resolving inside benchpuzzles. BuildLevel becomes a call that returns the level: mLevel = benchscene::MakeSpriteLevel(mHost). I prefer a free function returning the level over a shared base scene class. The puzzle and panel scenes hold different widgets and members, and a factory keeps each scene's layout unchanged. The private section in PuzzleScene then goes away entirely.

The per-benchmark boilerplate repeats as well. The code lock, number lock and slider frame benchmarks each check mError and call SkipWithError, build a Graphics over mTarget, and loop drawing with ClobberMemory. Their replay versions pass a lambda to TimeSdlReplay. I will fold these into benchscene::TimeFrame, TimeReplay and SkipBroken, which take the state and any scene exposing mError, mTarget and Draw. The menu's particle benchmark keeps its own loop but uses SkipBroken. Its frame benchmark now sets the "particles" counter only when the scene has no error, matching the old early return.

The menu is the edge case. Its own DrawWidgetTree never applied ClipRect for mClip. If the shared walk clips, the menu's frames could change whenever one of its widgets has mClip set, and the overlay the menu comment describes (rain, leaves, hover line) might be cut. I still need to check which menu widgets set mClip before accepting that the menu output stays the same.

For the level, the shared builder has to take whatever host type both scenes hold as mHost, probably the benchlevel host, since it uses LevelGobj and the host pointer. The source images "BG" and "SPRITE" are still added by each scene before the level is built, so the image names the builder uses must stay exactly those. GameFont stays inline in a header, because this file is itself included from several puzzle translation units.

A test should check that every benchmark still registers and runs. It should check that the puzzle and panel scenes render the same pixels into mTarget as before, and that the built level still has 21 objects in one location with unique id 22 in the play state. It should also check that a scene with mError set is skipped with that message rather than timed.